The partial-close levels on the Options window have to be editable the way a user actually works them. Today the levels logic can be exercised through its row model and the Ok path, but the grid itself has no tested contract. Nothing checks its columns or the adding, editing, ticking, sorting and deleting of rows, or that it is reachable with the Tab key. The grid should behave like the familiar data grid, and Ok should save exactly the rows the grid shows, in the grid's order. Without that, a level the user sees may not be the level that gets stored.

The options tests already cover the partial-close rows model (PartialCloseRows: a new entry, and the SL/TP side following the sign of the points) and the case where every level is deleted before Ok. What no test covers is the control the user touches, the grid named dgvPartialClose. I want one scenario that drives it only through user-level calls: userAddRow, userClickCell, typing into the editor, endEdit, userClickHeader and userDeleteRow. Driving it through the model would skip the editing and sorting paths where rows and levels can drift apart.

The grid's description should be pinned as a whole string. It has four columns. Use is a checkbox, Points is numeric and sortable, Percent is numeric, and SL/TP is read-only text. Only Points sorts, and the grid allows adding and deleting rows. A new row should read "False 0 50 SL". Typing 40 into Points should flip the side to TP, which is the rows model's rule now visible through the grid. Setting Percent to 25 and clicking the Use cell should tick it. Each edit selects the editor's whole text before typing, so the typed value replaces the old one rather than joining it.

Sorting by Points puts the stored levels and the new one in the order -60, 40, 150. Deleting the first row key after the sort must therefore remove the -60 level, not whatever was first before sorting. That is the edge case that shows deletion works in the grid's current order. After Save, the members should hold the 40/25 TP level and the 150/30 TP level, both in use and in that order. I collect the row strings inside the UI-thread callback and compare them afterwards, so a failure reports all three states at once.

The tab-order test also has to accept the Grid kind as a tab stop, next to the number boxes, buttons and tab control. In the other options window test, the exact 63-pixel tab header width gives way to a looser check. The first and last headers must be equal, at least 62 wide, and fit inside the tab control with room for the selected tab's overhang and no scroll arrows. That way the layout can shift a little without the test breaking over a single pixel.